Building the merged file's bookmarks needs the tool's JSON description of the merged document, and today that answer is parsed in one piece, so a large merge can hold a very large answer in memory at once. The reader also takes in odd shapes: a catalog somewhere other than object 1 costs an extra query, and the pages are taken from the "pages" list without any check on how the page tree is built. I want the merged document read piece by piece and accepted only in the shape the tool normally writes: catalog as object 1 and one flat page list. Anything else should fail with a clear reason. Separately, the merged file should declare the latest PDF version among its sources, so each source's version needs to be read from its answer.

Right now parseMergedFile parses the whole answer into a QJsonObject. It takes the page objects from "pages", maxobjectid from the first element of "qpdf", and /Root from the trailer. It reads the catalog's value only when the answer happens to include that object. If it does not, parseRootValue needs a second answer. Everything depends on the full document sitting in memory, and that is the cost I want to remove for large merges. The new entry point, readMergedDocument, takes a QIODevice and hands the header and each object member to a reader as they go by, using the scanner from document_json.h. That scanner's exact callback contract still needs a look. I only depend on it giving me the header bytes once and each key with its value bytes.

Reading piece by piece means I can't jump to the catalog or the page tree. I can only react as members pass. The members come in object order, and the tool starts the document empty, so the catalog should be object 1. That fixes the key to watch first. From the catalog's /Pages I learn the page-tree root, and from that root's /Kids I learn which later objects should be pages. This is why I drop the "catalog elsewhere" path instead of keeping it. Supporting it would mean buffering or a second pass, which defeats the goal. The shape the tool actually writes is the only one I need.

There is a consequence: I don't trust "pages" any more. pageObjects comes from the tree root's /Kids. Each kid must end in " R" and appear only once, and /Count must equal the number of kids. Every kid is then confirmed as it passes. A kid carrying /Kids, or typed /Pages, is an intermediate node, and the reader rejects it. Kids that never show up stay unconfirmed, and complete() fails. The trailer's /Root must be "1 0 R" and the catalog must have been seen. maxObjectId must be at least 1. There are two error messages, one for the catalog and one for the page list. Because I reset *merged first, a failed read leaves no stale fields behind. rootObject is set to "1 0 R" only after the scan succeeds. The one non-obvious case is a kid that comes before the tree root: it would not be recognised. If the order assumption holds, that can't happen, and if it doesn't hold, the kid stays unconfirmed and the read fails cleanly.

For the version, the sources' answers carry "pdfversion" in the "qpdf" header. I read it in parseSourceOutline, and pdfVersionOf is for answers that are not a full outline. Because the value goes onto the tool's command line, I accept only ASCII digits and dots and return empty otherwise. laterPdfVersion compares the parts as integers, so "1.10" comes after "1.9", and an empty version counts as the earliest. When two versions compare equal it keeps the left one, unless the left one is empty.

In the step code, the old comments reserved a thread for the merged file's query. That query should now run after the merge rather than beside the source queries. The hidden part-file handling there is also going away in favour of the merge job. The header's doc comment for parseMergedFile has to be replaced as well.

Tests should feed readMergedDocument a usual document with braces, brackets and escaped quotes inside strings. They should cover a catalog outside object 1, nested page trees, duplicate kids, a mismatched /Count, and kids that never appear, each expecting failure. A large document read through a QBuffer should still give every page. With the real tool, the merged file's header should show the latest source version.